Today the main window can only test the one port and speed the user enters. If the user doesn't know where the printer is, or at what speed it listens, they are stuck. The window should be able to search for printers on the chosen kind of link, show what it finds, and let the user pick one. That search needs its messages in the message text table.

This file's message text table, kTexts, is a fixed std::array of 93 MessageTextEntry pairs. Each pair maps a key to its Chinese text. The main window is getting a find-printer button next to btn_Test, and that button opens a dialog that searches ports and speeds. The dialog and the window need texts that aren't in the table yet: a title for the search, captions for using a found printer, stopping the search and closing, and messages for a stopped search, for no USB printers, for a link kind that can't be searched, and for a found printer having been chosen. That last message also has to tell the user to test the link.

I'm adding eight entries at the end of the table, so the array size has to go from 93 to 101. If the count is wrong, the build probably fails: too many initialisers is an error, and too few leaves empty entries. The keys have to match exactly what the dialog and the window look up. The window test expects the Chinese texts that the prompter shows, so the table and the code that calls it have to agree.